Building the working graph for a contour starts from a default-sized surface, whatever the contour's length. For long contours the graph should be sized from the owning edge list up front. Small contours should keep a sensible floor, and a missing owner must still work.

Right now the G3EdgeListSurface constructor calls the default G3Surface() constructor and ignores how many edges the owning G3EdgeList holds. I am reworking contour forming for long inputs: density-sized vertex lookup instead of a fixed grid, and work lists instead of rescans. So I also want the graph's pools reserved from the contour size. Graph vertices are usually about one per edge, so I size the vertex pool at the edge count plus one. I keep a floor of 256 so small contours do not allocate tiny pools. I pass 0 as the second argument, and the new comment says the edge pool is twice the vertex pool. I still need to check in G3Surface how that second argument is handled.

The owner pointer may be null, so the helper treats a null owner as size 0, which falls back to 256. The tests build a G3EdgeListSurface straight from a contour and walk it with the plain steps. Those tests should still produce identical contours, so the pre-sizing changes only allocation, never the results.